When a skin item is a tiled file and the image container has a size, the container currently shows the file once at its natural size. It should instead show the file tiled across the container's whole width and height. Without this, tiled backgrounds only cover part of their area.

Right now `Acquire` treats `kSkinImageFile` and `kSkinTiledFile` the same way. Both fetch the shared image from `imageManager_` by `definition.fileName`. That is fine for a plain file. For a tiled file in a sized container, though, the shared image is just the source bitmap at its natural size, so nothing gets tiled. The other kinds, such as gradients, colours and module bitmaps, are already rendered for the container alone. A tiled file with a size belongs with them, because its result depends on the container's dimensions and cannot come from the shared cache.

I route a tiled file through the shared path only when `GetWidth() <= 0 || GetHeight() <= 0`. In that case there is no area to tile over, so the natural image is the right result. I also update the header comment to match.

Tests should check two things. A 50×25 container of a 20×10 pattern should produce a 50-wide image with the expected pixel at (45, 22). A 0×0 container should keep its natural width of 20, and the manager's count for the file should be 1.